The AOT cache plan treats a non-empty directory on the class path as a different input and simply gives the cache a new name. HotSpot, however, refuses both to assemble a cache and to use one while any class path directory holds files. So a game whose class path includes a filled resource directory (for example one holding a logo image) gets a cache that fails, and the reason is never reported. Class data sharing should instead be turned off up front, and the message should name the offending directory.

Today classPathStamp stamps a class path directory by whether it holds files, writing "directory with files" or "empty directory". The only effect is that adding a file to such a directory changes the cache name. The comment on holdsFiles suggests the worry was only that the VM checks an empty directory stays empty at start. The real rule is stricter: HotSpot won't build or load a cache while a class path directory is non-empty, whatever it holds. A new stamp therefore only produces another cache that cannot work.

I'll add directoryWithFiles, which returns the first class path entry that is a directory and holds files. planAotCache checks it right after the VM-options check and returns off("<dir> on the class path is not empty"). With that guard in place, the stamp only has to reflect that the directory exists, so classPathStamp always writes "empty directory" for directories. Emptiness no longer needs to go into the name, because a non-empty directory never reaches naming. A path that doesn't exist yet still goes through inputStamp, and creating it as a directory changes the name. That keeps "a directory appears on the class path" as a naming input.

In the tests, the fixture gains a not-yet-existing "game/launcher-data" entry. The naming test's old case, a file dropped into internal-pack, would now turn sharing off instead of renaming. I'll replace it with making that directory. The refusal test puts logo.png into internal-pack, expects the exact message naming that directory, and removes the file before the following cache-failure checks.